The code that saves ad objects and ad object sets builds its INSERT and UPDATE SQL by hand, and it does so separately in each save path. Every model repeats the same loop that joins column names, placeholders and bound values. This is easy to get subtly wrong, for example in placeholder order or in where the id sits in the UPDATE values, and it is tedious to keep consistent. I want one shared way to turn a table name and an ordered list of column values into a bound statement. The text box model and the set model should both use it, and the SQL they produce should stay the same.

Today the text box model has a storedColumns helper that returns a vector of name/value pairs. saveNew walks it to build a names list, a "?" marks list and a values list, then formats "INSERT INTO ad_objects (...) VALUES (...)". saveData builds "name = ?" assignments, appends id last and formats "UPDATE ad_objects SET ... WHERE id = ?". The set model does exactly the same for ad_object_sets. The only differences are that there the execution runs only when the transaction is open, and the UPDATE spells "where" in lower case. So there are four copies of one idea, and each one is a chance for the placeholder count and the value order to drift apart.

I'll add a small shared header, model/column_values.h. It provides a ColumnValues alias for the ordered pairs, a BoundStatement that carries text and values, and two builders, insertStatement(table, columns) and updateStatement(table, columns, id). Each model then just passes the statement's text and values to Db::sqlExecute. I'm keeping storedColumns per model, because what gets stored is model-specific. Only the SQL shaping moves. The order of storedColumns is kept, so the insert and the update still bind in the same column order. In the set model, the statement is now built before the transaction.isOpen() check. That is harmless because building it touches no database. Building the statement once and only executing it conditionally keeps the existing error path, including the message shown on failure.

Tests for the builders should pin down the following. The INSERT has as many placeholders as there are columns, in order. The UPDATE joins the assignments with ", " and binds id as the last value after all the column values. Table names are interpolated as given. I should also check whether other models build SQL the same way and could move over too.